The comments describe the access check as "Full Disk Access", as if it read the process's privacy setting. It actually probes whether the scanned folders can be read. The wording should say that everywhere, so readers and test authors are not misled about what the hint depends on.

In CleanupViewModel, the comment on `failureNeedsFullDiskAccess` says the note concerns a protected location "and Full Disk Access is off". That implies a direct check of the system permission. What decides it is the injected `fullDiskAccess` callable, which only answers whether a read-access probe finds the scanned folders readable. The same wording sits in the view-model options, in the refresh methods, in the failure-note structs, and in the test harnesses and app class comments. I want every comment to describe the probe, so I am correcting them all together to keep the vocabulary consistent.

I am keeping the identifiers `failureNeedsFullDiskAccess`, `fullDiskAccess`, `refreshFullDiskAccess` and `needsFullDiskAccess` as they are. They are probably bound from QML and used across tests, and renaming them would widen a comment-only fix into an interface change. Nothing changes in behaviour, so no test needs to change. Only the comments in the test fixtures get the new wording.